The header still declares logSuccess and logQueryNeeded as public. They write log rows straight to the database and skip the pending-row handling that charge() and query() give. A caller using them directly could lose a row on a failed write. Only charge() and query() should append payment-log rows.

The header declares logSuccess and logQueryNeeded with a comment saying they append the rows of the payment log and cut over-long texts to their column. Their definitions just call db::insertRow on kLogTable with successFields or queryNeededFields. They ignore the result, so a failed write is simply lost. charge() and query() instead go through logOrKeep, which keeps a row the database did not take and notes in the message that it is pending. Leaving the two direct writers public invites callers to bypass that guarantee.

I could rework them to route through logOrKeep. But they have no Outcome to annotate, and charge() and query() already cover the need. So I drop both declarations and their definitions. I fold the truncation note into the comment on charge() and query(), since they are now the ones that append rows. Any remaining callers elsewhere in the project still need a look and have to move to charge() or query(). A test should show that a row that fails to write stays counted by pendingLogWrites() and is written by writePendingLog().